The operator-road integration test walks an operator from connecting through editing, checking and pushing a program, then reconnecting. It stops short of actually running anything, so nothing end-to-end covers the most important part of the road. We want the test to go on: switch the motors on, start the pushed program from the operation panel, watch the editor's pointer marker land on the MoveL line, see the printed text appear in the output panel (which should open by itself), and then stop the run and switch the motors off cleanly, with no alarms or errors raised.

Today the operator-road test builds and pushes a program that contains a MoveL to a new point and a print line. The check test confirms the build files exist and that the simulator's task0 received main.mod. Straight after that the test jumps to reconnecting, so the run/stop path through the operation side page is never tested together with the editor and the output browser. I want two new slots, placed between the check test and the reconnect test, that continue the same session in order.

For the run step I first click btnMotor and wait for mestra.r.power to read "on". Then I find the btnRun button on plova::OperationSidePage, wait for it to become enabled, and click it. The state node should reach "program_running", and the simulator should have counted exactly one project.kn_task.run request. The pointer marker is harder to check. It moves as the program runs, so a single check after the fact could miss it. I'll connect a probe QObject to the changed signal of project.kn_program.pointer and record markerFindNext(0, 1 << 0) each time. Then I can assert that m_moveLine shows up in that list at some point. I'm assuming marker 0 is the pointer marker. That still needs checking against the editor page. The probe object keeps the connection scoped to this test. Next I look up tbPrint, a QTextBrowser on plova::CoderProjectPage, and wait until it contains "road reached". I also assert that it is visible, because the panel should open by itself at the first printed line. Last, the simulator's alarms and errors() should both be empty. The test file needs a QTextBrowser include for this.

The stop step clicks btnStop on the same panel and waits for the state to return to "idle". It also waits for plova.project._running to become an empty list, so the page's own bookkeeping is covered and not just the controller's. I expect exactly one project.kn_task.stop request. After that I switch the motors off and check that power reads "off". That keeps the later reconnect test starting from a quiet controller, which matters because the slots share state and run in order.

Edge cases. I use QTRY everywhere that depends on asynchronous reports. The request counts use plain comparisons once the state has settled, so a duplicated run or stop would fail the test. The simulator and the pages probably need matching support, such as run and stop handling, the pointer and print reports, and auto-opening of the print panel. Those live outside this file and need confirming.